The terminal has no PIX payment. A sale can be settled by card TEF, but not by PIX as electronic payment type 9. We want PIX offered alongside card TEF. Tests need to inject a provider profile and window timers the same way they do for TEF. A PIX that used the pin pad must not leave the next card payment broken.

Today the program header holds the fiscal object, the TEF service `m_tef`, the payments registry `m_pagamentos`, the receipt printer and the single-instance guard. Its options struct carries only the TEF client factory and its screen factory, and `abre` installs only the TEF service under code 2. To offer PIX, the program has to own a PIX service and install it under code 9. So I'll include the PIX service header, add a `pix` options member to the options struct, and keep a `std::unique_ptr<pix::ServicoEletronicoPix> m_pix`. I'm declaring `m_pix` right after `m_tef`, since the PIX callback captures a raw pointer to the TEF service and `m_tef` should outlive it.

The tricky part is the shared pin pad. A PIX shown there leaves the TEF client needing initialisation. Rather than have PIX reach into the TEF service directly, I'll give PIX a `pinPadLiberado` callback. By default, `abre` wires it to `reiniciaNaProxima`, which makes the next `cobra` finalise the client and start it again. Tests can supply their own callback instead. `reiniciaNaProxima` only flags a restart when the client was already initialised. A test should show that after a PIX, the next card payment re-initialises, and that a failed re-init fails the charge.